A practice of the boss section that ends in a game over is currently not treated as a finished practice. The verdict should accept a practice that ends in a game over, with the score it had at that moment, just as a full game ending in a game over is judged. Tests should cover this, and keep a case for a practice that truly stops early.

The test builds practices from the recorded golden games with asPractice. It drops the final input and re-encodes the rest under a PracticeSection. Today the "stops early" case is the whole lose recording played as a boss practice, and it expects "the replay does not reach its section's end". Once a game over counts as the end of a practice, that same input stream plays into the game over and should be accepted. So it can no longer stand for stopping early. I'm giving asPractice an optional cap on how many inputs it keeps, with a large default so the existing callers are unaffected. The early-stop case then takes only 100 inputs of lose, which should still fall short of any ending. Its expected number changes from -1 to 101, which I need to confirm against what the verdict reports for a replay cut that short.

The new case uses the full lose recording as a boss practice, with its claim set through withClaim to "0000000402". It expects acceptance and a score of 402. That pins down that a game over ends a practice with its running score. The verdict code itself still needs the matching change so that a game over is treated as a section end.